When someone launches the desktop program while another copy already holds the receiver, the new copy just ends and the running window stays wherever it was. The user gets no sign of where the working copy is. The second launch should bring the existing window to the front before it exits, so that opening the program again takes the user to the copy already in use.

Right now `main` runs `session.StartUp()` inside `ending.Catching`. If that ends the program, it returns `ending.exitStatus()` and shows no window. The single-instance test is one of the failures that lands there. The second copy can tell its own case apart by comparing the status with `ExitReceiverInUse`. That constant now lives in `messages/exit_status.h` so the GUI can share it with the CLI. The CLI files need their includes moved to that path too. When the status matches, I call the running copy over a local socket, `CallToTheFront(FrontCallsSocket())`, and then return the same status as before. The running copy listens on that same socket name through a `FrontCalls` object tied to `window`. I create it right after start-up succeeds, so only a copy that has really claimed the receiver answers. I use a socket and not a desktop-specific activation call so it works the same on X11 and Wayland. If nothing listens, the call should simply fail quietly.

In the same place, the session's wait hook changes from `PumpAwaitingKey` to `Pump`, because `BlockedWait` now folds the abandon check into `Pump`. A close at any moment during learning then throws `link::Cancelled` with reason `WindowClosed`. The tests should pin that down: a close while the prompt is painted, during the wait, or after the key came all end learning without a second close, and nothing gets written. Separately, a second launch should reach the first copy's window.